When the mouse is over a camera handle, L (copy from the adjacent frame) does nothing, and the arrow keys do not move the camera. The keyboard should work on camera handles as it does on figure handles: L copies the camera's position, angle or scale from the neighbouring frame, and the arrows move the camera.

Today CopyHandleFromAdjacentFrame looks up the figure handle under the mouse and returns at once when Handle.Handle is below -1. So when the mouse is over a camera handle, or over nothing, L does nothing. The camera has handles of its own, found through Camera.HandleAtPosition: move, rotate and two scale handles. I'll fetch the target frame before that check. If there is no figure handle and Settings().ShowCamera is on, I'll pass the target frame's camera to a new private CopyCameraHandle, declared in this header with a forward declaration of TCamera. Putting it in a separate method keeps the figure path easy to read.

The mov handle copies Pos, rot copies Angle, and either scale handle copies Scale. If the camera does not change, nothing else happens. Otherwise the canvas dimensions are updated, because a moved camera can widen the view, and FrameStatusChanged is emitted. The undo caption is MUndoCamMove, and the last-dragged handle is set to the camera. That needs SetLastDragged to become public in the interaction class, which also lets the arrow-key code use it. The header comment on the method should mention the camera case. A test should turn on ShowCamera, set an angle on the frame before, hover over the rotate handle and press L, then check that the angle is copied and the undo caption is the camera-move one.